The command target and the central dialog both depend directly on the concrete main window class. The command target keeps its own pointer to the window, and the main window has to set that pointer and later clear it. The dialog reaches the window through its parent. Because of this coupling, the central component and its commands cannot be built or exercised without the real main window, for example in a test. The audio settings command should keep working when a window exists and do nothing when none does. The device-model checks should use the named model constants instead of bare numbers.

Today the command target holds a `MainAppWindow*`, set through `SetMainWindow`. It hands that pointer to every action in the `RUN` struct. Only `eCmdAudioSettings` uses it: that entry is marked as not needing the central component, checks `r.window`, and calls `showAudioDeviceDialog`. The main window sets the pointer in its constructor and clears it in its destructor. The central dialog has its own route to the window through `getMainWindow()`. It uses that route for Live Mode's audio-device check, for the title bar icon, for telling the heartbeat that the ports were closed on purpose, and for finishing a quit after the mute release. So two classes include `MainAppWindow.h`, and the window has to keep two back-references in step.

I am giving the central component one small abstract interface that lists exactly what it asks of its window. The window implements it and hands it over once the central component is its content. The command target no longer needs its own window pointer. The audio settings action goes through `r.central->getWindow()->showAudioSettings()`. That means the action now needs the central component, so its `needsCentral` flag becomes true. In `run`, the early return for a missing central already covers this, and a null window simply does nothing. After this, the command-table comment changes: exactly one command runs without the central component now, not two. One alternative the code itself suggests is to keep `SetMainWindow` and just forward-declare the window. That would keep the concrete dependency, though, and the two setters would still have to stay in sync. Routing through the central component gives one owner for the reference.

The quit logic also moves into the window. The dialog used to read `getQuitState()` and call `closeApplication(true)` itself. Now it only reports that the mute release has ended, and the window decides whether a quit is waiting on it. In the same way, `linkClosed` now says that the ports were closed, instead of calling `updateMidiConnection(false)` itself.

Other things have to change with this. The `RUN` struct loses its window field, and both its comment and the command-table comment change with it. The `MainAppWindow.h` includes go from the command target and the dialog sources. The window's constructor calls `setWindow`, and its destructor no longer clears the command target's pointer. Whether the interface object outlives the central component needs checking: the destructor's `clearContentComponent()` should run before the interface is freed. Because the window keeps the interface object as a member, that object probably lives long enough. The device-id ticks in `getCommandInfo` switch to `ZELSysexMsg::MODEL_VANTOR`, `MODEL_CORVANE`, `MODEL_STELLIX` and `MODEL_BREVIK` in place of 3, 6, 7 and 8. This assumes those constants hold exactly those values, and that is worth a quick look.

For tests, I want to pin down three things. First, a central component with no window can run command 1021 without crashing and without any effect. Second, with a mock window, that command calls `showAudioSettings` exactly once. Third, the command returns handled and does nothing when there is no central component. For the ticks, the connect commands should stay ticked for the same device ids as before.